The lab CLI has command groups for faults, machines, catalogs and more, but it has no way to work with directories from the command line. Users need a directory command group that shows up in the regular help listing beside the existing groups.

This header declares one registration function per command group, each taking CLI::App& and Lab&. AddAllCommands calls them in the same order that --help lists the groups, ending with AddCatalogCommands. Directory commands have no group yet, so even after I implement them in their own source file, nothing connects them to the app. I'll declare a new registration function with the same signature as the others and call it at the end of AddAllCommands. That puts directories last in help, after catalogs, without reordering anything that exists.

I could call the new function from main or from inside the catalog group instead. I won't, because the comment states that AddAllCommands lists every group in the order --help lists them. Elsewhere, the definition has to exist and be part of the build, or linking fails. I should also check that its subcommand names don't clash with existing ones, since CLI11 rejects duplicate names. A test should check that the directory group appears in --help after the catalog group and that its subcommands parse.